The zone search tests, and many other suites, expect APIERR_NOTFOUND whenever a lookup or validation fails: a point in a hole, outside any zone, or on a story or layer the filter excludes. The error code these paths produce, 0x81060068, is APIERR_BADPARS in the API, so the tests name the wrong constant. They should expect the correct name, so they read correctly and keep passing against the StandIn model.

Today the zone search fixture expects APIERR_NOTFOUND in three cases. A point at {3, 3} or {7, 3} finds nothing. A point at {5, 5} finds nothing when the active story is 1. The same point finds nothing when the zone's layer carries APILay_Hidden and no filter is given. In the first case the test also checks that the out-guid is reset to APINULLGuid. The spaces import test pins the underlying number by asserting that the expected constant equals 0x81060068. That is the value the failure paths return, and its proper name is APIERR_BADPARS, not APIERR_NOTFOUND. The StandIn headers are probably being brought in line with the real API at the same time. Other suites show this too: roomName becomes a GS::uchar_t buffer, and layer names are read from the stored attribute's own name or a uniStringNamePtr. So the old alias would no longer mean the right code.

I only swap the expected constant. The situations tested and the guid check stay the same, and the filtered searches still expect NoError, with the active-story one finding room. The same swap applies wherever a test expects APIERR_NOTFOUND for this failure: slab and polygon refusals, furniture template lookups, story elevation limits, plan and building imports, and boundary wall matching. Codes such as 0x81060066 or APIERR_MEMFULL stay untouched. The spaces test keeps the numeric assertion under the new name, so any future mismatch between the name and the value fails loudly. I still need to check that no production code compares against APIERR_NOTFOUND where it means this value.